Tile bookkeeping in the offline search front is duplicated. Boundary tiles and address tiles each track a worker, its name and a count of holding regions in their own fields, and each has its own release routine. The boundary path also repeats by hand the teardown of its child address workers. Nothing is visibly broken yet, but the two tables can easily drift apart. I want one shared notion of a held tile with an optional worker, and one release path for both kinds of tile, with the same observable behaviour as today.

Today `BoundaryTile` and `TileInfo` both carry `name`, `worker` and `refCount`. `releaseBoundaryTile` and `releaseAddressTile` each decrement the count with the same odd rule: decrement if above zero, then bail if still above zero. That means a release at zero still tears the entry down. When a boundary tile goes, the code loops over its `addressTiles` and repeats the body of `dropAddressWorker` inline: it removes the worker, clears the name and resets the parent. I plan to move worker, name and count into a small `TileHold` type. It gets a `release()` that reports whether the last holder is gone, with that zero case kept as it is, and a `dropWorker()`. With that, both release routines collapse into one `releaseTile` that branches on `isBoundaryTile`.

For boundary children I want to call `dropAddressWorker` rather than copy it. However, `dropAddressWorker` erases the child from the parent's `addressTiles`, which would invalidate the loop. So I take the set out with `std::exchange` first, and the erase inside then finds nothing. The children keep their entries without a worker, as before; `addressTiles_.at` still throws on a missing child, as today. `countRegion`, and probably `regionsHolding`, must switch to the hold's count too. Tests should pin down a few things. Releasing an address tile held by two regions keeps its worker until the second release. Releasing a boundary tile drops its children's workers and parent links but keeps their entries. Releasing an unknown tile does nothing.